Setting the application title makes Qt append it to every window caption, so the keyboard window and its dialogs get an extra " - title" suffix on their title bars. The title should still caption the error box, but other windows' captions should stay exactly as the program sets them.

Today SetApplicationTitle calls QApplication::setApplicationDisplayName, and ShowErrorBox reads that display name back as its caption. The display name is not just a stored string: Qt appends it to the caption of every top-level window. As a result, the main window and the pattern dialog get titles the program never asked for. The error box is the only place that is supposed to use this title.

So I'll keep the title in a function-local static QString inside the anonymous namespace, next to HintHandler, and have ShowErrorBox pass that as the MessageBox caption. I won't touch Qt's display name at all. A short comment will explain why Qt's display name is avoided, and the header comment should stop claiming the title appears on the task bar. One edge case: if the title is never set, the error box caption is an empty string. Before, it fell back to whatever Qt's display name was, which defaults to the application name unless something sets it. A test should set the title, force a failing save, and check that the error message carries exactly that caption.